The test sources do not follow the project's formatter settings. Running the formatter over them produces churn: access specifiers sit at the wrong indent, some long test-case table entries are wrapped by hand in ways the formatter rejects, and include blocks are out of order. As a result, any later edit to these tests picks up unrelated whitespace noise, and a format check cannot be enforced. I want the reader, fit and dialog test files brought into line with the formatter. No test data, expectations or behaviour should change, so every case keeps passing exactly as it does today.

In this file, `kReaderCases` is a table of `ReaderCase` aggregates: a name, input text, an expected `LoadStatus`, expected x and y vectors, and expected messages. Most entries fit on one line. A few are too long and were wrapped by hand, with the message list pushed onto a continuation line. Those are `SortHintOnceInFileOrder` and `TenThousandWithHeader`. `HintThenError` and `ByteOrderMarkSkipped` run long on a single line. The `TempFolder` fixture puts `protected:` flush with the class keyword. The formatter wants all of these laid out differently, so they show up as noise whenever someone reformats.

The fix is simply to apply the formatter and accept its output, not to tune the layout by hand. When an aggregate initializer does not fit, the formatter breaks it one element per line. Access specifiers get indented by two spaces inside the class body. Short entries stay on one line. I could try to keep the hand-packed two-line style for the long entries, but that fights the tool. It would also come back as a diff the next time anyone runs it. Consistency with the tool matters more here than compactness.

The one place where layout and meaning touch is `ByteOrderMarkSkipped`. Its input is two adjacent string literals: the BOM bytes `"\xEF\xBB\xBF"` followed by `"1 2\n3 4\n"`. They have to stay separate literals. If they were merged, the hex escape would swallow the following `1` as another hex digit and produce a different, out-of-range character. Putting them on separate lines keeps them as two literals that the compiler concatenates, so the bytes are unchanged. `ByteOrderMarkBeforeHeader` can stay as one literal because `x` is not a hex digit. I leave it alone. I also confirm that no other string, number or expected message text is touched. `NumberedLines(9999)`, `NumberedLines(10000)` and the `"x y\n" + NumberedLines(10000)` concatenation must keep the same values.

The same treatment applies to the other test files. In the fit tests, the `VantrelFit` fixture's specifier gets the same indent. The long `kLineFit` literal moves onto its own continuation line. Long `kCases` entries such as `Precise`, `PasteIsSinglePrecision`, `PasteFromFile`, `DegreeBeforeHalfWindow` and `HalfWindowBeforeRobust` break one field per line. In the dialog test, `<gtest/gtest.h>` moves to the head of the angle-bracket include block, and the project includes are sorted by path. The core includes come before support and ui, and `ui/graph/SelectableXYGraph.h` goes after the dialog headers. The `texts` and `checks` initializer tables in `StartState` and the `RunFit` call get reflowed too. Reordering includes is probably harmless, because each header should be self-contained. Still, a build is the real check that nothing relied on the old order.

I will not change any test names, since gtest parameter names derived from the case names must stay stable for anyone filtering runs.

No new test is needed because nothing behavioural changes. The check is that the suites build and every case passes exactly as before, with the same case count and names. The other check is that running the formatter again over these files leaves them untouched. That idempotence is what lets a format check be enforced afterwards.